Every test that drives the main window (high score, update check, picking, main form) declares its own session and window members. Each one also repeats the same steps to open them and to tear them down in the right order. That duplication invites mistakes in teardown order. It also makes adding another window test tedious. These tests should share one way of opening and closing the session and window.

Today HighScoreTest derives from QObject and owns m_session and m_window as unique_ptrs. Its open() builds a Session from the folder paths and the GameRecorder and then calls openMain. Its cleanup() resets the high score window first, then m_window, then m_session. UpdateTest, PickingTest and MainFormTest repeat this nearly word for word. MainFormTest does it several times within one test. The ordering matters: the window has to go before the session it was opened on. UpdateTest's comment also notes that the game's open connections would keep a stopping service waiting.

I'll move the members and the open and close steps into a SessionWindowTest base class that these test classes derive from. Tests still reach m_window and m_session directly, so the base probably needs to keep them accessible under those names. Closing should reset the window before the session and should be harmless to call twice. That is because MainFormTest closes inside a test and cleanup closes again. In HighScoreTest, m_highscore still has to be reset before closeWindow(). Its picture comes from the window, and it is torn down first today. The existing tests cover the behaviour, so they should pass unchanged.